When a value label such as the average figure only changes its background colour or is disabled, a screen reader announces it again as if its value had changed. Only a real change of the displayed value should be read out; colour or state changes should stay quiet and leave the text untouched.

In the value-label test, every label already has a description and raises at least one NameChanged event when its value is set. That part is right. The complaint is about repaints. When the code calls setBackColor or setEnabled on a label like panschnitt, it probably goes through the same update path as a text change and re-raises NameChanged, or rewrites the text along the way. A screen reader then repeats "57,0" for nothing. The fix I want is to tie the accessible name notification to an actual text change, not to every redraw. Suppressing events wholesale would also silence the value updates the test above checks for.

The test fetches the QLabel for panschnitt and opens a fresh EventLog after the earlier reads, so only new events count. It then sets the back colour to white and then to light grey, so the palette really changes at least once and the call is not a no-op. Finally it disables the label. It checks that the Window colour of the palette is 224,224,224, that the label is disabled, that the text is still "57,0", and that the log holds zero NameChanged events for that label.